After a database failure, the iFood polling cycle keeps going. It replays pending orders even though saving events has just failed. Jobs also run without a fresh database session. I want a failed cycle to write nothing more and the next cycle to start clean, with tests covering the integration the way it really runs.

Right now ExecutaPolling calls ProcessaEventos and then always calls ReprisaPedidos. When GravaEvento hits a DbError, the loop breaks but still confirms what it collected, and the replay then writes again on a connection that just failed. I'll have ProcessaEventos return false when a database failure stopped it. ReprisaPedidos then runs only when the response is empty or processing succeeded. Invalid JSON or a non-array body still returns true, because those aren't database problems. Each job in TrabalhadorIfood::processar also needs PreparaSessao first, so the next cycle starts on a fresh session. If that preparation throws a DbError, I'll swallow it there, since the job will hit the same failure and handle it itself.

In the test, TCIfood is currently built by hand from TDMIfood and AmbienteHttp, and abre calls AbreIntegracao directly. That skips the worker thread, so it can't exercise the session preparation. I'll have abre build an IfoodNaThread over the scenario after the test has prepared the database, the way startup does, and keep a non-owning pointer to its ifood. Cleanup must clear that pointer before resetting the thread. A test should pin down that no replay writes happen after a mid-batch database error, and that the next cycle still succeeds.